When the connection files hold a password (or another value) containing ';', quotes, or spaces at its ends, the built connection string breaks apart and the connection fails. Likewise, when the suite connections cannot be opened at start-up, the user gets several messages for the same fault, and the program keeps trying database work anyway. Values should read back whole, each fault should be reported once, and start-up should know whether it is connected.

Today construirCadenaConexion does a plain case-sensitive replace of @servername, @database, @password and @username with the raw values. A password like "Se;cr}et a{b" therefore splits into several key=value pairs. conCredenciales already has its own quoting lambda for the same need, so I'll move that into a shared data::oleDbValue and use it in both places. Substitution has to go occurrence by occurrence, because a placeholder the template already wraps in '"' or '\'' must not be quoted again. There I only double that quote character. Replacing one occurrence at a time also keeps a value from being rescanned for the same placeholder. Tests should pin down a password containing ';' and outer blanks, a placeholder that is already quoted, and a plain value that stays unquoted.

RefrescarConexion returns void now. Each failure shows its own message, so an unreadable duvuvod.txt would be reported once for each suite connection. I'll have it close both suite connections first, report a template failure once, and return whether both are open. TFDataModulo then records that as m_sinConexion and skips the start-up queries. The login path probably needs to check sinConexion() too.